larkbench is hard to use in CI. Runs depend on the real clock, so output changes from one machine to the next. There is no way to compare a run against a saved golden file or to refresh that file. Plugin errors do not turn into a failing exit status, and the only output is human-readable text. I want --virtual-time, --expect FILE, --expect-update, --strict and --json. They should parse like every other flag, and the usage should list them among larkbench's own flags, in their own block after the system's flags, so the system's part of the listing stays as it is.

larkbench has two flag tables today. FlagTable holds the system's flags and OwnFlagTable holds the tool's own, which are png, png-tick and watch. The parser looks a name up in both tables, and UsageText lists each table sorted by name, the own block under a "larkbench's own flags:" heading. The five new flags belong in OwnFlagTable, backed by new fields on Flags. That way the system's listing does not move, and the parser picks them up through the same lookup with no special cases.

The tests need more work than the table does. EachFlagWritesItsOwnField walks only FlagTable, so the own flags have never been checked for writing their own field. The existing png, png-tick and watch entries were never covered either. I'll build one vector from both tables and use it for the outer loop and for the comparison loop. A flag that wrongly writes an own field then shows up as changing more than one field. Comparing against only the system's fields would miss exactly the mistakes these new entries could make.

ListsEveryFlagOnceSortedByNameInTwoBlocks currently ends with a word-for-word copy of the whole own block. Every new own flag would force an edit there, and that test is really about sorting and completeness. I'll drop that literal and keep the checks on the two blocks' names. The two lambdas become free helpers, listedNames and sortedNames, so other tests can reuse them. They'll work on std::string substrings, which removes the string_view juggling.

I'll also search for the heading with a leading empty line, "\n\nlarkbench's own flags:\n", which matches the header's description: an empty line, then the heading. The split needs care. The part up to own + 1 keeps the newline that ends the last system entry, and nothing more. The part from own + 1 starts at the newline before the heading. The "\n  -" scan then finds the first own entry and never catches a system entry by mistake. The byte-order checks on buffs, x, xp and y stay as they are.

The exact wording now goes into a separate test, OwnFlagsInABlockOfTheirOwn. It pins the end of the usage text, starting at the zone-at entry, which I take to be the last system flag by name. It covers the empty line, the heading and the new flags' help texts word for word, each entry in the "  -name kind\n    \thelp\n" form. This checks that the own block sits after the system's and that the join between them is right, without restating the whole system listing. The help texts hold a few things users rely on: exit 5 under --strict, exit 6 on an --expect difference, and the note that --realtime cannot be combined with --virtual-time. Those are worth pinning literally. The ASSERT_GE on length makes sure the substr cannot go out of range.

Last, OwnFlagsParseLikeTheSystemsFlags passes the new flags in mixed styles in one call: single and double dashes, a separate value for -expect, the "=true" form for a bool, and a trailing positional. It checks each field and that "x" is left over in rest. It also checks that a default Flags has all four bools false and an empty expect string, so the defaults are part of the contract. The runner wiring for json, strict and expect lives elsewhere and needs its own coverage.